The test slides built by the helper declare placeholder namespaces instead of the real DrawingML and PresentationML ones, so they do not match real PowerPoint slides. Slide tests should run the reader against parts that look like genuine presentation XML.

Right now slide_xml wraps a shape tree in a p:sld root that binds the a and p prefixes to the bare strings "a" and "p". That only works while the slide walk matches elements by prefix. Real .pptx slides bind those prefixes to the standard DrawingML and PresentationML namespace URIs. The dump is starting to know about the whole document through the new ofx_document pointer in OFX_CONTEXT. If any code there, or in the walk, checks namespace URIs instead of prefixes, the fixtures would silently stop matching. I would rather fix the fixture than make the reader accept arbitrary URIs, because only the real namespaces ever appear in actual files.

The change itself is just the two xmlns attributes on the root. The rest of the envelope stays the same: the XML declaration, the nvGrpSpPr and grpSpPr, and the closing tags. I still need to check whether other fixture builders in this file, such as the one behind dump_word_body, also use placeholder namespaces and need the same fix. A test should confirm that a slide built by slide_xml still produces its text when walked alone, with doc left null by ofx_init.